Two rectangle structs exist today with the same four fields: the camera map's rectangle and the general layout rectangle. Each UI file also carries its own private converters to and from QRect. The rectangle should be a single type shared across modules, with one common way to convert to and from Qt, so the copies stop drifting apart.

Right now this dialog file keeps its own anonymous-namespace ToQRect and ToMapRect helpers for camera::MapRect. ObjectMouseMove uses ToMapRect to turn Shape->geometry() into a map rect before calling camera::DragFrame. Another UI file defines a similar ToQRect for the layout Rect. camera::MapRect and orvanto::Rect are field-for-field the same (left, top, width, height, defaulted ==), but they are still separate types, so each file needs its own converters. I'm putting Rect and Size into a core geometry header and making MapRect an alias of Rect. I'm keeping the alias, rather than renaming every use, so that existing camera code still compiles and still tells the reader it works in map pixels. Then one shared Qt geometry header can offer ToQRect and FromQRect, and the local copies go away.

Every caller that still uses ToMapRect has to switch to FromQRect, and I need to check other files for leftover local converters. A test should check that converting a rectangle to QRect and back gives the same rectangle, and that DragFrame gives the same results as before.